The placement search is too slow. Every trial board, at every lookahead level, has ComputeFeatures re-measure all ten columns from scratch, even though a trial without row removals changes only the columns the dropped piece touches. The search should produce the same scores and decisions as before, with this repeated whole-board work removed.

Right now ComputeFeatures loops over columns 1..10 to get heights and the occupied count from the occupied masks. HoleRuns does its own full pass over the covered-empty masks, counting the run starts that have no covered cell beside them on the left. Score and ScoreAfterNext copy the parent board, drop the piece, remove rows and call ComputeFeatures again, so work on untouched columns repeats for every trial. My plan is to keep the per-column facts (height, count, hole mask, covered mask, run starts) with each parent board, and after a drop that removes no rows, re-scan only from the piece's first to its last column. I also re-derive run starts for the column just right of that range, because a column's starts depend on its left neighbour. When rows are removed every column shifts, so I do a full scan in that case.

Totals such as OccupiedCount and HoleRuns change by deltas, which only works if the scan starts zeroed and Covered[0] stays zero. ComputeFeatures and HoleRuns remain as wrappers around a full scan. The root scan replaces holeRunsBefore in DecidePlacement, so ScorePlacementOn has to take the scan. I'll also look at how Count is implemented, since it runs in the hot path. A test should check that the incremental features equal ComputeFeatures on the same board, both with and without removed rows, and with the piece in the edge columns.